The zip reading callbacks for restore go straight to POSIX: open, fstat, pread with an EINTR retry loop, and close, using a raw descriptor. Because of this the archive reader cannot be built or run anywhere those calls are missing. It also cannot be pointed at a substitute file system in tests. Archive reading should go through the project's file system abstraction, the same way the backup and restore code around it is moving. The observable behaviour should stay as it is: positional reads, the size taken when the file is opened, read errors reported through the error test, and closing that reports failure.

Right now PositionalReadFunctions hands minizip a set of callbacks whose stream is a CPositionalFile holding a raw fd. OpenFile rejects anything but read mode, opens with O_RDONLY | O_CLOEXEC, and uses fstat to take the size. If either call fails it closes the descriptor when one was opened and returns null. ReadAt loops over ::pread, retries on EINTR, stores errno in file.error on a negative result, and stops at zero or on error. Close returns the result of ::close after deleting the struct. All of this ties the unit to unistd and sys/stat, while RestoreArchive and the archive writer are being moved onto IFileSystem.

IFileSystem is gaining OpenFile(path, FileOpen), which returns a std::unique_ptr<IFileHandle>. The handle can Inspect itself into a FileInfo, and it offers ReadAt and Close. The plan is to keep a unique_ptr<IFileHandle> in CPositionalFile in place of the fd. Open goes through fs.OpenFile with FileOpen::Read, and the size comes from handle->Inspect(info).size. If the handle is null or Inspect fails, I return null, and the unique_ptr releases whatever was opened, so the manual close-on-failure path goes away. The file system has to reach the open callback somehow. minizip already has a slot for that: the opaque pointer in zlib_filefunc64_def is passed to every callback. So PositionalReadFunctions takes an IFileSystem& and stores its address in functions.opaque. OpenFile casts opaque back to IFileSystem. The other option would be a global or a thread-local file system, but that would hide the dependency and make substitution in tests awkward.

ReadAt becomes a single call to the handle's ReadAt, which reports the bytes done through an out parameter. I assume the handle owns the short-read and interrupt looping now; I still need to check that its ReadAt keeps going until size or EOF and does not return after one partial pread. errno is no longer available, so error only records that a read failed, as a nonzero 1, and TestError keeps reporting nonzero in that case. The byte count from a failed read is still returned, so a partial prefix is still delivered as before. Close maps the handle's bool to 0 or -1 for minizip. The struct is deleted either way, and the unique_ptr then destroys the handle after it has been closed.

Every caller of PositionalReadFunctions has to pass a file system now. RestoreArchive is the obvious one, and it is already threading IFileSystem through MakeRealFolders and friends. The header declaration also needs its signature updated and must include or forward-declare IFileSystem. The includes for cerrno, fcntl, sys/stat and unistd can go from this file.

Tests should use a fake IFileSystem to pin down several things. Opening a missing file, or a file whose Inspect fails, gives a null stream. Write mode is still refused. The size reported matches Inspect. A read that fails part way returns the partial count and makes TestError nonzero. A failing Close yields -1. Reading a real archive end to end through the platform file system should produce the same entries as before.